Some test sources do not follow the project's formatting style. Their case tables pack several entries on one line with hand-made alignment, and some short test bodies are squeezed onto one line. Running the formatter over them rewrites them, so unrelated edits pick up noisy diffs and any format check fails. These tests should be laid out the way the formatter wants, with exactly the same cases and expectations. Test behaviour must not change.</reasoning_effort>

In the FileMask test, the `cases` table in FollowsWindowsWildcardRules puts three `{name, mask, matches}` initializers on each line, padded so they look like columns. Only the last entry, `{"abc", "", false}`, sits on its own line. UpperCasesAsciiOnly has its whole body on the same line as the `TEST` macro. The formatter does not produce either layout, so it rewrites these lines whenever it runs. The padding also makes adding or removing a case awkward, because the whole row has to be realigned.

I am reformatting these to the formatter's output rather than wrapping the tables in formatting-off comments or changing the style config. One case per line is easier to read, and adding a case later touches only one line. The risky part of a layout-only change is changing content by accident. The non-ASCII strings "Ä.txt" and "ä.txt" have to keep exactly the same bytes. The masks with a space after the semicolon, "*.txt; *.doc" and "*.txt; *.DOC", must keep that space. Every case has to stay, in the same order and with the same expected value.

The same cleanup probably applies to other test files. The Selection tests need their `<sys/xattr.h>` include moved into the system-header group and a wrapped case joined back onto one line. The FileSpecLine case table also needs one case per line. I want to check the rest of the test tree for similar drift. No new tests are needed: the suite should pass exactly as before, and a clean second run of the formatter confirms the layout is settled.